The stages header declares a free function, `convert`, that composes the whole conversion, and `G2PEngine::phonemize` does nothing but forward to it. So the conversion has two entry points, and a header meant to list the stages also exports the thing that runs them. I want `phonemize` to be the conversion itself, with nothing else able to call the stages in turn. The header comments should say so. They should also state exactly when tokens are handed on early on an indexed dictionary, and name the test that checks indexed and checked dictionaries agree.

Today the stages header opens by calling `convert` in phonemize.cc "the one function that composes" the stages, and it declares `convert(const Lexicon&, std::string_view)` alongside the real stages such as `tokenize_match`. In engine.cc, `G2PEngine::phonemize` is a one-line forwarder, `convert(*lexicon_, text)`, and it includes the stages header only for that. The header's rule "No stage knows G2PEngine" stays true either way. The trouble is the extra public name: any code that includes the stages header can run the whole pipeline without an engine, and every call goes through a hop across translation units.

I'll make the function in phonemize.cc the definition of `G2PEngine::phonemize` itself. It binds `const Lexicon& lexicon = *lexicon_` at the top, so the body stays as it is. phonemize.cc then includes engine.h, and engine.cc drops both the forwarder and its include of the stages header. I could instead keep `convert` and just mark it internal, or move the body into engine.cc. But phonemize.cc is already documented as "the one place that calls the stages in turn". Making the member live there keeps that true, and the file comment can say plainly that it uses nothing of the engine but its lexicon.

The "Adding a stage" paragraph also needs rewording. It says tokens go on "after every vi or en token and every piece of boundary punctuation". What it means is that they go at once when none of the pending tokens is "common", and otherwise when a "vi"/"en" token or boundary punctuation follows. I'll state that. I'll also name the test, IndexedCheckedAndPlainAssemblyAgreeOnRandomTexts in dict_index_test.cc, and say that it also compares against the stages run over the whole text at once.

Any other caller of `convert`, probably a test or a benchmark, still needs a search and must move to an engine's `phonemize`. No behaviour should change, so phonemize_test and the indexed/checked agreement test should pass unchanged. Those two tests are the ones that pin the refactor down.